The runtime test for server mode is only a skip today, with a message claiming that CI covers it. So nothing in the test suite checks that a "host/port:path" database name really goes through a Firebird server over TCP. Nothing checks that text survives that round trip or that the server refuses a wrong password. The root-folder test also never checks that a plain path opens embedded in-process rather than remotely. I want both behaviours pinned by tests that run wherever the Firebird server and isql-fb are installed, and that skip cleanly with a reason where they are not.

Right now `serverMode` calls QSKIP and does nothing else, so the remote attachment path in FbDatabase never runs in tests. `rootFolder` opens a TestDb only to show that a second root is refused afterwards. That leaves the other half of the contract unchecked: a plain path must attach embedded. I can check that half cheaply in the existing test. I query `MON$REMOTE_PROTOCOL` for `CURRENT_CONNECTION` on the TestDb and expect null, because an embedded attachment has no remote protocol.

For the server test I don't want to depend on a system Firebird service, its SYSDBA password or its port. So I start a private server. I look for `/usr/sbin/firebird` first and fall back to `FbRuntime::toolPath("firebird")`. I skip if either that or `isql-fb` is not found. I prepare a fresh root with `FbRuntime::prepare`. Then I append a `SecurityDatabase` line to its firebird.conf and replace databases.conf with a `security.db` alias pointing at the root's own security3.fdb, with remote access off. That way the server authenticates against users this test creates, never the machine's. An isql script creates that security database and a TELMORA user with the Srp plugin.

I run isql with `childEnvironment(root, "SYSDBA", ...)` rather than through fbrun, because fbrun would write its configuration back over my edits. If isql fails I skip and include its stderr, since that is an environment problem and not a regression.

I create the database file embedded beforehand with `FbDatabase::createDatabase` and then use it only through the server. The port comes from the process id, in the range 30000 plus pid modulo 20000, so parallel runs probably don't collide. A qScopeGuard stops the server: terminate first, kill if it hasn't finished within ten seconds. That runs on every exit path once the server has started, including QVERIFY failures and QSKIP. The server needs time to listen, so I retry `open()` up to 50 times with a 200 ms sleep, keep the last FbError text, and skip with that text if it never answers.

Once connected, the test pins several things. `MON$REMOTE_PROTOCOL` must start with "TCP", which proves the attachment really went remote. A table is created, then `commitRetaining` lets the same transaction keep using it. A parameter round trip uses "ŒDIPE ZOË €", so characters outside Latin-1 must survive the wire charset. Finally a second FbDatabase with the wrong password must throw FbError.

Order at teardown matters. The FbTransaction and FbStatement are locals declared after `db`, so they are destroyed before it. Even so, the FbDatabase destructor's loop over `m_transactions` and `m_statements` should iterate copies. Calling `setDatabase(nullptr)` probably removes entries from those very lists while they are being walked. `m_ownDefault` should also be cleared after deletion so it isn't touched again. I'll adjust that alongside, and close `db` explicitly before the guard stops the server.